The main-frame tests are fragile and leave gaps. The result-tree checks expect folders in the order the workers happened to report them, but workers report in any order. The pause test waits on a particular queue state that is not guaranteed. It also covers only pausing, then resuming and stopping, and never checks that a resumed search finishes with every file. The Find From and Options dialogs are never driven as a user would drive them. Opening the result context menu from the keyboard is untested. The tests should be deterministic and cover these paths.

The first search test compares the result rows in tree order and expects "b" before "a", because b was added first. That only holds if the workers report in that order, and with several threads they don't. Rather than forcing one thread, I'll sort the tree by name the way a user would: emit sectionClicked(0) on the result tree's header, then compare a fixed name-ordered list. The repeat search then refreshes and compares the whole tree instead of its first three rows. That pins down the new skip.dat file under "a", whose total rises from 8 o to 10 o, while "b" stays at 7 o. This probably relies on the sort order surviving the second search, which is worth noticing if that check ever fails.

The pause test currently waits until the queue snapshot holds a single start node with status Searching. It then sleeps 50 ms, reads FoldersEntered, sleeps 100 ms, and expects the count unchanged. That condition says nothing directly about the worker having come to rest. It is the wrong thing to wait for. What I actually care about is that FoldersEntered stops moving. So I'll poll until two consecutive reads agree, using std::exchange against a sentinel of all ones so the first poll can never match. After that I wait a further 100 ms and require the value to be unchanged, with Searching() still true.

I want two scenarios from the same starting point, so I'll wrap start-and-pause in a lambda. In the first, I stop while paused. FilesReported appears to accumulate across searches, so I'll measure against a value taken before the stop and require fewer than 2000 new files. I'll also check that FindFrom comes back, StopFinding is disabled, and Pause is no longer checked. In the second, I trigger New, record a baseline, pause, and then resume. The search must run to the end and report exactly 2000 more files. After a refresh, the first row's size column should read "1 Ko". The old test never proved that resuming loses nothing.

The dialogs need a way to answer a modal that blocks inside trigger(). Next to the existing message-box helper I'll add a templated one. It polls every 10 ms for the active modal widget and qobject_casts it to the wanted dialog type. It calls the answer once on a match and gives up after 500 tries, so a dialog that never appears cannot leave a stray timer behind. The qobject_cast probably requires both dialogs to carry Q_OBJECT; I should confirm that.

With that helper, the Find From test types "*.txt", ticks matchCase and clicks findButton. A.TXT must then be excluded, leaving only b.txt at 2 o. A cancelled dialog must start nothing: the engine stays idle and FilesReported stays at 1. For Options I'll check that the edits start at the defaults 5 and 30, set them to 3 and 60, and press okButton. The frame's threadCount and searchTimeout should follow, and once the frame is destroyed the profile should hold UI/SearchThreadNumber and UI/SearchTimeout with those values. That catches both the apply step and the persistence step.

Last, the keyboard context menu. A Keyboard-reason context menu event on the result tree with no current index must show nothing, since there is no item to anchor the menu to. Once an index is current, the same event shows the output bar's menu. That menu must hold exactly "&Expand All" and "&Collapse All", and triggering the first has to expand the selected row. I'll close the menu at the end so it doesn't linger into the next test.